The resume test and its sibling in the CardDAV client tests assume a multiget batch holds 200 cards. They hard-code a 700-card book, 400 cards kept after two batches, 300 fetched on resume, and 1,400 cards for seven multigets. If the client's batch size changes, these tests fail or quietly test something else, even though resuming still works. The tests should describe their scenarios in batches, such as three and a half batches cut off after two, so they keep checking the same behaviour whatever the batch size is.

Today `resumesWhereItStopped` builds a `SlowCardDavFront` of 700 cards and cuts it off after two answers. It then expects exactly 400 kept cards in the kept-cards file, 300 plus `changedMeanwhile` hrefs asked on the second sync, and 700 records at the end. Each of those numbers is a multiple of 100, so the test only means "two full batches kept, one and a half left" while the client's batch is 200. I'll derive everything from `carddav::CardDavClient::MultigetBatch`. The book gets `7 * batch / 2` cards, kept must equal `2 * batch`, and the second sync must ask for `cards - 2 * batch + changedMeanwhile`. The comment should speak of batches rather than card counts.

One edge case is integer division when the batch is odd. `cards` is then rounded down, but it still lies strictly between three and four batches, so there are still four multigets and the arithmetic for what remains stays exact. I'll compare sizes as `int` so that the unsigned `size()` doesn't clash with the int expressions.

The same assumption sits in `waitsItsTurn`, which uses 1,400 cards to mean seven multigets, so that becomes `7 * MultigetBatch`. There, checking `front.multigets()` right after the timeout result only proves how many requests had gone out at that moment. I want it to show that the queued requests really end with the failure and aren't sent later. So in the failing rows I'll wait about four timeouts, long enough for three queued requests to have timed out in turn, before counting multigets. The 500 ms sync timeout and the 50 ms multiget delay in the resume test stay as they are. If the batch grows a lot, I'll probably need to check whether those timings still hold.